The helper that turns a compact grammar token into a declaration call, used by the XML grammar tests, is hard to read. Several of its lines run past the project's line width. The conversion of the numeric link suffix to a markup-to-markup link is spelled out twice. The calls that need it wrap awkwardly. I want the helper tidied so it fits the formatting rules and reads cleanly. Every token must keep being parsed exactly as it is now, so that no test's meaning changes.

Today `Declare` finds the positions of '@', '>', '{' and ':' in the token and reads the number after the colon as `link`, defaulting to 0 when there is no colon. It then dispatches on the token's shape. A leading '@' creates a text attribute. An inner '@' calls `AttachAttribute` with the link cast to `VisuXMLAttributeToMarkupLink`. A '>' calls `AttachMarkup` and a '{' calls `RegroupMarkups` over the comma-split names, and both cast the link to `VisuXMLMarkupToMarkupLink` separately. Anything else creates a markup, which is the root when the token ends in '!'. The `part` lambda is a single overlong line, and so are the two attach calls.

I'll compute the markup-link conversion once, next to `link`, and reuse it in both markup branches. I'll break the lambda body onto its own lines and use functional-style casts for the attribute link and the name count, so each call fits on one line. A small per-branch helper would also work, but that is more structure than two call sites need. One detail matters here: the markup-link value is now produced on every path, including the attribute and plain-markup paths, where it is simply unused. The link numbers in the grammars are small, so this is probably harmless, but I'll check that every value the tests pass is a valid member of that enum. The slicing against `colon` when there is no colon stays exactly as it is.

Nothing else in the file needs to change. The neighbouring tests are being tidied in the same spirit. No new test is called for. The existing grammar and stream tests, which push every token shape through `Declare`, should pass unchanged, and that is what pins the behaviour down.